Three things in how the tool keeps serial numbers and its log need fixing. First, a serial-number file in a folder whose name is not valid UTF-8 must be locked in its own folder, byte for byte. It must not be refused, and its lock must not land in a different folder whose name only looks the same on screen. Second, a lock path that is a loop of symbolic links must be reported as damaged at once, not waited on as if another run held it. Third, a log append that fails partway must leave no fragment behind, because a fragment becomes a junk row once the next line follows it. A lock timeout should also say how long it waited and which lock file it waited on.

Three behaviours need to be pinned down in the tests, and the code behind them needs to follow. When a log append runs out of disk space today, the 100 bytes that did go out stay in the file. The current test even expects this: the file is the old content plus 100 bytes. On the next successful append, the cut line is ended with CRLF and the new line follows. A reader of the CSV then sees the cut line as a junk row. I want a failed append to take back what it wrote, so the file is exactly what it was before. The next append should then add one whole line.

Recovering a cut line still has to work, because another program or a crash can leave one. I keep that case in the same test. I write 100 bytes of a line by hand through QFile in Append mode, then expect the tool to end that line with CRLF before its own. So the truncate-on-failure path and the "end a dangling line first" path are tested separately. The truncation should probably go back to the size recorded before the write, not search for the last newline, so old content is never touched.

For the serial-number file, the risk is the path round trip. If the lock path is built from a QString, a folder byte like 0xFE decodes to U+FFFD. Encoding it again gives the bytes EF BF BD, which is a different folder. The lock would then guard nothing, or creating it would fail. The lock has to be made from the file's own bytes plus ".lock". The test makes the folder "bad\xfe" with raw mkdir, writes the file with raw open and write, and builds the SerialNumberFile from argumentFromBytes. It checks that lockPath() maps back to exactly those bytes. It runs with and without the look-alike "bad\xef\xbf\xbd" folder, and asserts that folder stays empty.

A third row puts garbage in the real lock file beside the serial file. The take must then fail with "is damaged" and leave both files as they were. That proves the lock is really looked for in the right folder. I read files back through a raw file descriptor so that reading goes through no QString conversion either.

A lock path that loops on itself is probably seen today as "cannot create, exists", which reads as "held by another run". The take would then wait out the whole timeout. I set that timeout to 60000 in the test so a wrong wait is obvious. Opening it should fail with ELOOP, or whatever the open reports, and that should be classed as damage right away. The test links the lock path to itself with QFile::link and expects Failed with "is damaged". The serial file must be unchanged and the link must be left in place, not deleted.

Finally, the timeout message is checked only for "stayed locked" today. I want the whole text compared: the file name, "another run", the wait in seconds (0.3 s in that test), and the lock file's name. That way a user can find and inspect the lock. The message builder in the serial-number code probably needs the duration and lock path added. The `<fcntl.h>` include is needed for the raw open calls.